Several places turn raw bytes into hexadecimal text, and each one has its own hand-written snprintf loop and buffer sizing. This covers the DES cipher output, MD5 digests, new DES keys and GUID names. We want one shared way to hex-encode bytes so these callers agree and stay easy to maintain.

In EncryptStrHex, each 8-byte DES block goes through DES_ecb_encrypt. A char[3] buffer and snprintf with "%02X" then append the block's bytes as upper-case hex one at a time. The MD5 helper, NewDesKeyHex and NewGuidName each have their own version of this. They differ in buffer size and in whether the case is upper or lower, and the MD5 helper and NewDesKeyHex pull in cstdio only for this. I will add a single BytesToHex(string_view, THexCase) next to PercentEncode in CommonFuncs, with upper case as the default. Both functions will share the digit table. THexCase has to move above BytesToHex in the header.

Here I pass the out block to BytesToHex as a string_view of sizeof out bytes and drop the cstdio include. The output must stay upper case, because stored ciphertext and existing configs probably compare against it. NewGuidName must ask for lower case explicitly. BytesToHex casts each byte to unsigned char, so bytes at 0x80 and above cannot go negative. A test should pin down EncryptStrHex against a known key and plaintext. It should also check BytesToHex on 0x00 and 0xFF in both cases, and on empty input.